The canonical solver cannot be used cleanly as a library. It writes iteration numbers, pass markers and timings straight to standard output, returns only a bare depth map, and reports no energy, so callers cannot follow convergence or see how long each iteration took. Its edge sweeps also always run on exactly two threads, whatever thread count the caller asks for. I want the solver to return a structured result (labelling, energy, a per-iteration trace and total time), report progress through the caller's observer instead of printing, and honour the requested thread count. The output must stay bit-identical for any thread count.

Today `runCanonicalSolver(right, left, settings)` builds the cost volume, allocates the node, old and edge fields, and runs `kCanonicalIterations` iterations. Each iteration is a node pass and then the horizontal-edge and vertical-edge passes. Around that work it prints "itr:", "1", "2", "3" and a duration to `std::cout`. It also computes `canonicalLabelling` twice per iteration and throws both results away, so that work is wasted. At the end it computes the labelling once more and returns it as a `cv::Mat`. The edge sweeps go through `ParallelRows` with a fixed `kEdgeSweepBlocks = 2`, and the names still use the older "fast" and "literal" terms.

The need is to make this solver share the interface of the rest of the library, which is moving to `kestrel::detail`. That means taking `Options` and an `Observer`, returning a `Result`, and reporting progress as events. The labelling computed each iteration should be put to use rather than discarded: it becomes the iteration's labelling and energy in the result and in a trace record. Each record carries level 0, the iteration index, the energy and the iteration's seconds, and the observer receives that record. The prints become `onIterationStart`, `onPassStart` for passes 1, 2 and 3, and `onIterationEnd`. At the end, `onFinish` receives the result with its total seconds.

Energy is reported once before the loop and once after each iteration. The fields do not change between the end of one iteration and the start of the next, so the energy "before" an iteration is simply the previous iteration's energy. I therefore compute the labelling and energy once before the loop for `onInitialEnergy`, and once at the end of each iteration, rather than twice per iteration. The labelling after the last iteration is already in the result, so the separate final labelling call goes away. One edge case follows from this. If `kCanonicalIterations` is zero, the result must still get a labelling, so in that case I set it from the initial labels.

For threading, I replace the fixed two-way split with a `ThreadTeam` sized by `options.threads`. On the reference path it is forced to one thread, so that path stays single-threaded. `runSweepInBlocks` then needs per-block counters sized to `team.threadCount()`, and `rowBlock` must split over that count. A split of any size is sound because no update within a sweep reads what another update in the same sweep writes, so the result does not change by a bit. The empty-sweep guard (`count <= 0`) stays, which covers very small images. That includes the horizontal row count being zero and the `rows - 3` count of the vertical pass being zero or negative.

The sweep schedule is now written as shared constants and helpers in the message-positions header: `kNodeSweepParities`, `kHorizontalSweepFirstRows`, `kVerticalSweepFirstColumns`, `forEachNodeSender`, `horizontalSweepRowCount` and `horizontalSweepRow`. The hierarchical accelerated code then uses the same order instead of each solver hand-writing its loops, and I move the canonical loops onto them. Other pieces change with this. The include of `<iostream>` goes. The kernel headers and calls become the accelerated and reference names, with `EdgeMessagePath::kReference`. The counters feeding `canonicalEdgeStats` are renamed. The signature now takes `left` before `right`, so every caller probably needs to be checked for argument order.

Tests should pin down several things. Labels from the accelerated path should be identical at one thread and at several threads, and the reference path should still match. The trace should hold exactly `kCanonicalIterations` records with increasing indices. The final result energy should equal the last trace entry and the energy of the returned labelling. The observer should receive the initial energy, the start of each pass in order, and finish exactly once. Finally, nothing should be written to standard output.